The tangent-space test file does not follow the project's formatting style. Brace-initialized case tables are indented with four spaces, not the tab indent used everywhere else. Several statements run well past the line width the rest of the code keeps to: the EXPECT_TRUE message chain in ExpectNear, the ComputeTangentSpace call in the vector-form test, and the ExpectOrthonormalFrame call. The file should be brought into line with the project style so that it reads consistently and the formatter leaves it alone. No test may change in behaviour or coverage.

The tangent-space tests work: they build quads, run ZEVRuntimeUtils::ComputeTangentSpace in both its Surface and vector forms, and compare the frames with ExpectNear and ExpectOrthonormalFrame. The problem is purely one of layout. The file has two kinds of drift from the project style. First, the elements inside the braced case tables are indented with four spaces: the FCase array in AFlatQuadFollowsItsUVDirections and the vector-of-UVs array in MissingOrDegenerateUVsStillGiveAFrame. The surrounding code uses tabs. Second, three statements run far past the line width the project keeps.

Style drift like this probably comes from the formatter settings not matching the project's intent. A continuation or brace-list indent of four spaces would produce exactly these tables. The same pattern shows up in the accumulator's constructor initializer list, the math-string cases and the transform round-trip table. So I am not hand-fixing one file. I am making this file look the way the tuned formatter will emit it, tab continuation indent and wrapping at the column limit, alongside those other files, so that a later formatting pass leaves it unchanged.

For the long lines I follow one consistent wrapping rule. The EXPECT_TRUE in ExpectNear keeps the condition on its own line. The streamed message moves to continuation lines that each start with the << operator and are indented one tab past the statement. The call to the vector overload of ComputeTangentSpace breaks right after the opening parenthesis, and all arguments go on one indented line, since they fit. The ExpectOrthonormalFrame call keeps its first arguments on the call line and moves the normal expression, ZEVRuntimeUtils::ToFVector3f(Curved.Normals[Vertex]).GetSafeNormal(), to a tab-indented continuation. These are the formatter's natural choices, and the header and implementation declarations of ComputeTangentSpace are wrapped the same way. I considered aligning continuation arguments under the opening parenthesis. I rejected it because the rest of the changed code uses a plain tab continuation, and mixing the two styles is what this change is meant to get rid of.

The edge cases are only about keeping semantics intact. Comments inside the case tables, such as the note on mirrored U flipping handedness, the note that tiled UVs change nothing, and the note that collinear UVs have no area, must stay attached to the entries they describe, with the same new indent. No element may be reordered or dropped. That matters especially for the empty vector that leads the degenerate-UV cases, and for the argument order of the vector overload, which takes OutTangentY before OutTangentX. In the call, VectorY must stay ahead of VectorX, or the tangent and bitangent comparisons would silently swap. The 1e-5f tolerance and the message text in ExpectNear must remain identical.

Beyond this file, the overload declarations in the header and their definitions need the same wrapping. So do the accumulator's initializer list and long expressions, and the other test tables, so the whole tree is consistent. The formatter configuration itself probably needs a look as well, so the next automatic pass agrees with the hand result.

No new test is needed, since behaviour is unchanged. The existing ZEVRuntimeTangentSpace tests should still compile and pass exactly as before. Reformatting should change only whitespace, which means a whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter over the result should also produce no further edits.